When a job value fills its entire fixed-width field, such as a negative real with a three-digit exponent like -1e-120, the job file the driver builds from a description may not keep it apart from the value before it. The solver then cannot read the job. This has to work in two cases. One is when the description supplies the value in its $INPUT block. The other is when the template already holds the value, as qvs2dat writes it, and the description changes only something else, such as $DELT. In both, the job must read back and run to a normal finish.

A real written with fifteen digits and a three-digit exponent, like -1.00000000000000E-120, takes all the room a field has. An ordinary value such as 5.00000000000000E-01 gets two leading spaces. The full-width one probably gets no spacing of its own. So unless something separates fields, it butts against its neighbour and the solver's reader sees a single malformed word, which likely produces the E0010 error in the log. There are two paths into the driver's output. A description can give the value directly. Or the template carries it and the driver rewrites the whole job because some other keyword changed. Both paths have to produce the same separated text, and the template path must not trust the original spacing to survive.

I want to fix this in how fields are formatted, not by reworking the inputs in the template. The property to guarantee is that every field is kept apart from the one before it, whatever its width. That belongs in the job formatter, where the unit tests for full fields can cover every block of reals, wide attributes and six-digit grid numbers. At the driver level, I test the end-to-end contract.

The test starts from the heat1d fixture and gives it a second input that the equations ignore, so the run still solves normally. It builds two templates: one with 1.0 as the second input, and one that already holds -1e-120 with a single space before it. It then runs two descriptions. One sets "$INPUT 2, -1e-120". The other points at the second template and changes only $DELT. For each, it checks that b.DAT contains exactly "  5.00000000000000E-01 -1.00000000000000E-120" between "2 /input" and "2 /constant" with CRLF endings. It also checks that the run exits with status 0, the log has no E0010 and says "Job finished normally.", and no b.ERR is left behind.